Every save allocates a full megabyte of output buffer up front, even when the file is only a few hundred bytes. Saving many small tables wastes that memory and time. Small saves should stay cheap, while large saves still write in big batches.

Right now the ByteSink constructor sizes buffer_ to kSinkSize (1 MiB) immediately. makeRoom always flushes, and grows the buffer only when a single request is larger than it. put sends data straight past the buffer whenever n exceeds buffer_.size(). My plan is to start at 64 KiB and let makeRoom grow the buffer by a factor of four on each call, capped at kSinkSize, but never below n. A small file then touches only the small buffer, and a large one reaches a megabyte after a couple of flushes.

The bypass threshold in put can't stay tied to buffer_.size(). With a 64 KiB buffer, every medium-sized write would skip it and reach the device or observer as many separate small writes. So I compare against kSinkSize instead, and the buffered path probably has to call makeRoom to grow. A zero-length put returns early, presumably so that it never flushes or grows anything for no data.

Tests should check that small outputs, large outputs and single writes between the start size and kSinkSize all produce exactly the same bytes as before.